Loading a program module should not hang, and should not pull something huge into memory, when the file at the module's path is not an ordinary module. Today a FIFO, a device, a folder or a very large file placed there could be waited on or read before anything notices. What I want is for such a file to be refused before it is opened or mapped, with an error that names the path and the fault. An oversized file's error should give the limit. A module reached through a symbolic link should still load normally, and the new behaviour should be covered by tests.

ResolveProgramModule already refuses a module that has been cut short, and there is a test for that. That check seems to need the file's contents, though, so something that is not a regular file of reasonable size can reach the open or the map unchallenged. A FIFO would block the program until a writer appears. A device or an enormous file could be read or mapped far past any sensible size. The menu file and the settings file are getting the same protection, and they have their own limits, 1 MB for the list files. So I want one shared set of bounded-file checks, probably in core/BoundedFiles.h, with a module limit of kMaxModuleFileBytes. Each caller then names the fault in the same words. I could add a special case for each kind of file inside the loader, but that would duplicate what the menu and settings readers need anyway.

The check has to look at the file the name resolves to, following links, and not at the link itself. Otherwise a module installed as a symlink would be refused, and that is a legitimate layout. It has to run before any open, because opening a FIFO for reading can already block. The fault wording comes from the shared cases in support/SpecialFiles.h. The message is the full path, a space, the fault, and then " 256 MB." for an over-limit file or just "." for anything else.

The test should be parameterised over every SpecialFileCase, using PlacedSpecialFile at the exact path GetMainPath() plus PostgresModuleFile(). It should assert three things: that nullptr comes back, that placed.waitedOn() is false so a hang shows up as a failure and not as a stuck run, and that the error text matches exactly. A second test should symlink the built export-writers module into a temporary main folder and check that it still resolves. That pins down that links are followed rather than rejected as not regular.